The port connection's two timers, the 200 ms port check after start-up or a switch and the 500 ms watch for an unplugged device to come back, run straight on Qt's real timers. Tests can only drive this reconnect behaviour by waiting on real time, which makes them slow and flaky. The connection should run on a clock passed in by whoever builds it, the same way the other shell parts do, so tests can step time. The handler names (iSwitchLedX1_Click, Timer4_Timer, com_set_Click, MSComm_OnFailure) are also unclear and should say what each handler does.

Today PortConnection builds its own check_timer_ and watch_timer_ as new QTimer(this) in the constructor. The check timer is single-shot with a 200 ms interval and starts at once for the first port check. The watch timer ticks every 500 ms while a device is awaited. The header forward-declares QTimer and returns QTimer* from check_timer() and watch_timer(). Because these timers are hard-wired, nothing outside can advance them, so the port check and the watch for a device's return can only be tested in real time.

I'll add a Clock& parameter to the constructor and get both timers from clock.make_timer(this), typed as Timer*. The setObjectName, setSingleShot and interval calls and the immediate start stay the same. I'm taking a reference rather than defaulting to system_clock() here, which QtSerialPortControl does. PortConnection is built only by Zento, so Zento's constructor gains the clock and passes it to this connection as well as to MessageLog, PulseLamp, the telemetry display and BoardCommands. The timeout connections move from &QTimer::timeout to &Timer::timeout. The header includes platform/timing/clock.h in place of the QTimer forward declaration.

While touching the signatures I'm renaming the handlers: iSwitchLedX1_Click becomes Toggle_port, Timer4_Timer becomes Check_port, com_set_Click becomes Show_port_settings, and MSComm_OnFailure becomes Port_failed. Every caller has to follow, including the OnFailure lambda, Port_failed's own call to Check_port, and the smoke test's single-shot that toggles the port through window.connection(). Other callers may exist and still need a look. A test with a manual clock should pin down three things: the "Connected" caption appears only after 200 ms have been stepped, a port failure reports at once and starts waiting when auto-reconnect is on, and the watch ticks at 500 ms.